Opening a log changes the window's state before the log has even been read. The new path is recorded straight away, and the decoder fills the module's frames and marks rows through the window while it runs. If a load is stopped or fails partway, the window is left holding a mix of the old log and the new one, which the TLM export and the display can then act on. The window should take the new frames and the log's name only when a load finishes. Loading should also work without a window, so it can be tested alone.

Right now `openLogFile` sets `module_.InputPath` before anything is read. `DecodeLog` then hands the whole `Module1` and `*this`, as `WindowOps`, to `LoadLogFile`. Through that interface the loader calls `markRows` and `letEventsRun`. Form1 stores a `pendingMark_` and applies it in `applyRowMark`, which runs from `letEventsRun`, after the load, and on LiveView's `framesShown` signal. So the decoder reaches into window and module state throughout the run. Any early exit, such as Stopped or a read failure, leaves `InputPath` pointing at a log whose frames may never have been installed. `writeTlmFile` has to check both `InputPath` and `FramesLog` to guess whether the frames are real.

I want the loader to be a plain function of its request. The request carries the path, the channel names, a copy of the calibration (`Calibrator(module_.Calib)`), a progress interval and an optional progress callback. Form1 and LiveView supply `loading_->letEventsRun` as that callback, so the window still stays responsive. The reader calls the callback only if one was given. With none, it reads straight through, which is what a test wants. The frames come back inside the `LoadResult`. That means `showLoadResult` takes the result by non-const reference and moves `result.frames` into `module_.Frames`. It sets `FramesLog` to the path only in the Done and CannotWrite cases, because only there were the frames actually read. Stopped and the failure cases leave the module as it was.

I could have kept `WindowOps` and made the loader write into a scratch module that gets swapped in at the end. But the loader would still depend on the window for progress and row marks, and nothing in it needs more than a callback. Copying the calibration into the request also means the calibration the decoder uses can't change under it mid-load. With the frames moved in only at the end, `InputPath` no longer does anything in Form1. The text box shows the path directly, and `writeTlmFile` checks only `FramesLog`.

Form1 stops doing row marking: `markRows`, `applyRowMark`, `pendingMark_` and the `framesShown` connection all go. I still need to confirm where marking now happens, probably wherever the frames get displayed. LiveView needs the same treatment. It builds a `RecordingRequest` with a calibrator and the progress callback, and moves the frames into the module on Done or CannotWrite. After the status switch it calls `recording_.begin(m.Frames)` so live frames append to the installed store. It no longer emits `framesShown`. The CSV options pass the progress callback through only when one exists, and the setup default is renamed to the progress interval constant.

Tests should cover four things. A load that is stopped or fails leaves `Frames` and `FramesLog` unchanged. A Done or CannotWrite result installs the frames and sets `FramesLog` to the path. `writeTlmFile` with an empty `FramesLog` shows "no input file". And `LoadLogFile` runs with no progress callback at all and returns the frames in its result.